Storing a signed PDF means writing and flushing the whole document while the session's lock is held. These documents can be many megabytes, so every other request on that session waits for the disk. The file layer should let a caller write and flush the bytes ahead of time, in a folder on the same file system and without any lock, and later put that file in place with only a rename. Readers must still see either the old file or the new one. If the file is never placed, it must not be left lying around.

Today WriteFileAtomically does everything in one go. It makes a TTemporaryFile beside the target, sets mode 0644, writes, flushes and closes it, renames it over the target, marks it renamed and syncs the folder. A caller that holds a lock around this call holds it for the whole write. I want to split the work so the expensive part (write, flush, close) can run early and the cheap part (rename and folder sync) runs later under the lock. So I pull the body apart into three helpers: WriteAndClose, RenameInto, and WithFolder, which supplies the "./" prefix for a bare file name. WriteFileAtomically becomes a short composition of them, and its behaviour should not change.

On top of those helpers I add TStagedFile, a movable handle that owns a written, closed temporary file. Its constructor makes the temporary inside the given folder, calls WriteAndClose, and takes over the name. It then calls MarkRenamed so the TTemporaryFile's own cleanup does not delete the file. If the write throws, the temporary still cleans itself up as before. I name it after "staged" so it follows the same temporary naming as the leftovers of interrupted writes. That way RemoveTemporaryFiles clears it after a crash, and I don't need a second cleanup path. The destructor unlinks the file when it was never committed, and the move constructor empties the source so only one owner unlinks.

Commit builds the target with WithFolder, renames and only then clears the name, and syncs the target's folder. If the rename fails, the name is kept, so the file stays staged and can be retried or dropped. A second Commit throws std::logic_error, because the name is empty by then. rename only works within one file system. The session manager probably needs to stage beside the session folders, and its StageFile and the new AddSignedPDF overloads still need wiring up. In WriteAndClose's error messages the staging folder stands in for the target, which is acceptable.

The test should pin down the following. A staged file appears only in the staging folder, named with the ".staged.tmp-" prefix, and the old target is untouched. A rename into a missing folder throws std::system_error and keeps the file staged. A moved-to handle commits, the content lands with 0644 permissions, and the staging folder ends up empty. A second commit throws logic_error. An abandoned handle leaves nothing behind, and staging into a missing folder throws.